Today a found host name is kept only for its time. The first ask after that goes back to Pending and waits for a fresh lookup, so every transfer to that host stalls once a minute. Worse, if the name servers fail or stop answering, the name is lost even though its addresses are probably still good. A due name should keep answering at once with its last addresses while it is refreshed in the background. It should survive an outage, end only when a lookup says the name does not exist or after a day without a successful lookup, and answer "localhost" the way libcurl does.

Right now each lookup entry moves through Queued, Running and Done, with a single Found flag and one DoneAtMs. When a found entry's time runs out, Find starts over. The test pins that down: after 60000 ms the state is Pending, and the caller has to ask until it is answered. A failed lookup wipes the addresses, because the worker stores an empty vector whenever found is false. The resolve function only returns a bool, so a name server that timed out and a name that does not exist look the same. That is why an outage cannot be told apart from a real removal.

I'm changing the entry so it remembers both sides. It keeps HasAnswer with Addresses and FoundAtMs from the last lookup that found something. It keeps HasFailure with Reason and FailedAtMs from the last lookup that found nothing. It keeps AskedAtMs. The phases become Idle, Queued and Running, with no Done. The resolver returns a THostResolveOutcome in place of a bool, so Gone can be told apart from a plain failure. The worker treats Found with no addresses as Gone, still caps the list at MAX_ADDRESSES_, and still gives "no address" when the reason is empty. The test fake needs a TOutage switch for ".flaky.test" names (None, Silent, Failing, Gone) and has to return the new outcome. The mutex becomes mutable, probably so a const getter like GetRunningCount can lock it.

One simpler option is to lengthen the keep time. That only moves the stall. Another is to keep the old answer on every failure, but then a deleted name would live on for good. So a Gone outcome ends the answer, and the test expects Failed with the reason "Name or service not known". Any other failure keeps the addresses but records FailedAtMs, so the next refresh is tried no more often than the failure time rather than on every ask. A day with no successful lookup ends the kept answer anyway. The test pins the bound exactly: one millisecond before 24 hours it is still Found, and at 24 hours it is not.

A silent outage is the tricky case. A lookup that never returns must not start a second one for the same name each time the answer is due, or the workers fill up. I'll allow one lookup per name at a time. Over ten simulated minutes a silent outage should show exactly two calls and one running lookup. A failing outage should show at most 11 calls. Through all of it, every Find returns Found with 127.0.0.1.

For localhost I want the answer libcurl itself would give, probably because our answers feed its transfers and the two should agree. That answer is ::1 first when an IPv6 socket can be opened, and 127.0.0.1 last. It applies to "localhost" in any case and to names ending in ".localhost". It must not apply to "localhost.example.org" or "notlocalhost", and none of these should reach the resolver. The IPv6 probe opens a datagram socket once and caches the result. Literal addresses still need no lookup. Since localhost may give two addresses, the test now checks that the list is non-empty and ends in 127.0.0.1, not that it equals the name.

The tests should pin these behaviours. A due Find still returns Found, and a background call follows within a bounded wait. The outage runs give the call counts above. After Gone, clearing the outage and moving time on by 2000 ms finds the name again. I'm renaming the first test to say the name is refreshed in the background, since it is no longer only kept for its time.